The game-sending tests leave two gaps. No player in the names game wears a number that differs from another's only by a leading zero, so "010" being read as "10" would go unnoticed. Nothing checks the box file name given to a game that has no header. Both should be pinned down, because a lost zero or a wrong name produces a wrong box file.

In namesGame the two Smiths wear "10" and "11". Those numbers differ as numbers too, so the case never checks that jersey numbers stay as text. If I give Mark Smith "010", the game holds two Smiths whose numbers are equal as integers but not as strings. Any step that parses or normalises the number then shows up as a merged or renamed player. The rushing rows still name each player in full ("Smith John A", "Smith Mark B"), so the players are still told apart by name. Any expected output in this case that carries Mark's old number probably needs updating, and I should check where this case's results are compared.

For the header-less name, the command test already builds a root folder and an unnumbered game. So I add one expectation there rather than writing a separate test. boxFileName(readGame(unnumbered), true) should give the folder name followed by "_other_Box.htm". That pins down that, without a header, the name comes from the folder and the file.